Every benchmark program in the suite carries its own copy of the handler that prints a script error and ends the run. Each also spells out the path of the default Lua world, and the world-update bench builds that path itself from the source directory. The frame benches likewise each repeat the warm-up, block and floor-comparison reporting. The copies differ only in their message prefix and can drift apart. I want the script-error handling and the default world location to come from the shared bench support, so that every bench fails the same way and loads the same world as the rest.

Right now the world-update bench defines its own FailOnError, which writes "world bench: " and the text to stderr and exits with status 1. It also holds a constexpr kWorld built from TENDWELL_SOURCE_DIR plus "/Data/Scripts/AgentWorld.lua". Four benchmarks construct ScriptHost from that pair: the full-floor update, the frame with reads, the wall-toggle case and the empty floor. The bridge bench and the frame-steps bench each have their own FailOnScriptError, and the shared support file has one inside its anonymous namespace, so nothing outside can reach it.

In the shared support I move FailOnScriptError out of the anonymous namespace and declare it in bench_scene.h. The header comment says that any script error ends the run, because a figure taken past one would measure something else. Then each bench includes bench_scene.h, drops its local copy and its cstdio and cstdlib includes, and passes FailOnScriptError. The message prefix becomes the shared "bench: script error: " in place of the per-program prefix. I accept that, since the error text itself still names the failure. For the world path I use DefaultWorldPath().c_str(), which BenchScene and the frame-steps bench already use. The string it returns is a temporary that lives until the end of the full expression, so ScriptHost needs to copy or load from the pointer inside its constructor. That is probably already true, because the frame-steps scene passed the path the same way, but it needs a check. DefaultWorldPath might return a relative path, since EnterSourceFolder changes into the source tree for the viewer-style benches. If it does, the world bench would depend on the working directory, whereas kWorld was absolute. I need to check that before dropping kWorld.

While I am in the header I also move the frame-block constants and RunAgainstFloor into it, with ReportAgainstFloor taking the floor and frame costs directly. I considered keeping each bench's own floor loop, but the frame-steps and frame benches had copies of the same warm-up and block loop. Only the frame bench also carried a "bare" total for the world without its items, and that can be reported beside the shared counters. The world bench gains a dependency on bench_scene.h, and through it on app/shell.h, so its build target probably needs to link the shared support object now. That needs a look in the build files.

The benchmarks should still run to completion with the same counters, and the frame-steps bench now also reports cpu_ratio. A test worth running is loading a missing or broken world, which should print the shared message and exit with status 1.